When an ini file is opened with a byte order mark and read as UTF-8, section and key names that differ only in the case of accented letters (such as "É" and "é") do not match, though they would in a Windows-1252 file. Names in a UTF-8 file should match exactly as they would in a Windows-1252 one. Callers of the ini file class also need a way to ask how many keys the current section has, without building the full list of names.

The file class parses its bytes with TIniDocument::ParseBytes and builds section identities with TIniDocument::FoldedName, and neither call says what encoding the bytes are in. The document therefore always folds byte by byte as Windows-1252. When Private::mark shows a byte order mark, utf8() is true and the names are UTF-8. A byte-wise Windows-1252 fold does not fold an accented letter's two-byte form to its partner's, so lookups in such files miss wherever letter case differs in those characters. The document is getting a TNames choice, and its parse and fold functions will take it, defaulting to Windows1252.

I plan a small names() helper on Private that derives TNames from utf8(). I pass it to ParseBytes in OpenIniFile, after DecodeMarkedFile has set the mark, and to FoldedName in SectionIdentity, so the identity I compute folds the same way the document folds names internally. Doing the mapping once in Private keeps the two call sites from drifting apart. I would rather not re-encode UTF-8 names into Windows-1252 before the lookup, because characters outside that code page would be lost.

I also add KeyCount. It reuses startVisit and then asks the document's KeyCount for the section. Like ReadSection, it sets errorCode to -1 when nothing is found and 0 otherwise, and it returns 0 if startVisit fails. Tests should check three things in a marked file: a name with an uppercase accented letter finds its lowercase spelling, SectionIdentity is equal for both case forms, and KeyCount returns the right count for an existing section and 0 for a missing one.